SiftMatcher has no class-level allocation of its own, so it does not behave like SiftEngine when the heap runs out. Both classes should take their objects from malloc and, on exhaustion, throw std::bad_alloc whose what() reads "bad allocation", so callers see the same failure from either class.

Today SiftEngine::operator new calls std::malloc and, on a null result, throws a default-constructed std::bad_alloc. Its what() text is therefore whatever the standard library chooses, and SiftMatcher relies on the global operator new. I want one defined message and the same malloc-and-free pairing for both classes. I could copy the SiftEngine body into the matcher's source, but then two copies would have to agree on the message. Instead I'll put the allocate and free logic in shared EngineAllocate and EngineFree helpers in a class_allocation header. Both classes' operator new and operator delete will just forward to them. The helper probably throws a bad_alloc subclass that overrides what() to return "bad allocation".

SiftMatcher's header needs the static operator new and operator delete declarations plus cstddef. The SiftEngine comment should mention the message. Freeing a null pointer is harmless, since free accepts null. The test should call both operator new functions with half of SIZE_MAX and check that each throws bad_alloc with exactly that what() text. It should also still do a plain new and delete of each class, using SiftMatcher(1024).